The log view should keep the reader's place across hiding and showing its window. A reader who scrolled back should return to the same spot, and a view left at the end should show the newest lines appended while it was hidden.

The log view already follows appends only when the reader sits at the end. It also stays at the end when resized. The open question is what happens when the window is hidden, text arrives, and the window is shown again. The main window is now built only when it is first shown, and the controller writes to the log view before that. So the view will routinely take text while it has no visible window. Probably the scroll range and the "at the end" decision are not kept right while hidden. They may be dropped or recomputed from a clamped bar on show, so the reader ends up somewhere unexpected.

I'd rather keep whether the reader follows the end as the view's own state. Inferring it from the bar after show is less dependable, since hidden geometry can be stale. The view should still count lines appended while hidden. The test should pin down several points. A reader scrolled back to 10 stays at 10 after hide, append and show. The maximum reflects every line, 104 less a page step. A view left at the end by scrollToEnd shows the end after twenty hidden appends, with the maximum at 124 less a page step.